The rig's multimeter decides on its own when a reading is done: it always integrates over 50 Hz cycles and ignores the trigger delay, autozero and 60 Hz mains. So it can skip or take records differently from what the station expects for the same settings, and rig runs cannot be trusted near the busy boundary. The rig's meter should take exactly as long per reading as the station reckons, on a 50 or 60 Hz line chosen by the user. Tests also need to be able to request an overload reading, and to get voltage readings on both sides of zero.

Today the rig's Meter paces a reading with a fixed kCycleNs of 20 ms, one 50 Hz power-line cycle, and a kNplcSteps table. It works out the function from the CONFigure header alone. The constructor takes no line frequency. The only pacing test hardcodes that picture: records every 30 ms, a reading of 20 ms integration plus 18.3 ms of characters, so records 1 and 3 fall while the meter is busy. That test confirms the rig agrees with itself, not with the station. A trigger delay, ZERO:AUTO, 60 Hz or another range gives a busy time the station would reckon differently. A record that lands close to the end of a reading then gets a different answer on each side.

The cause is two separate copies of the same arithmetic. The station already reckons a reading's length in meter/pace.h, from the lines it sends, via settingFromLines and readingSeconds. I would rather have the Meter use that reckoning than make its own copy more accurate. Otherwise the two would drift apart again. So a CONFigure becomes meter::applyLine on the whole unit into a setting, which is why command now gets the unit as well as the header. The Meter then takes lineHz in its constructor and asks pace how long a reading lasts. The characters' time on the line is part of that sum: 16 characters per unit, at 9600 baud with two stop bits.

The test should pin the boundary itself, not a particular number. For a list of settings, I compute readingSeconds and space six records a hair, 1e-4 s, either side of it. A hair slower, every record gets a reading: "0 1 2 3 4 5". A hair faster, every other one does: "0 2 4". The settings to cover are the station's lines at 50 and 60 Hz, autozero off, the 1 MΩ and 10 MΩ ranges, a fixed trigger delay, the automatic delay turned back on, and volts on the 1000 V range. SENS:ZERO:AUTO ONCE is the edge case. The zero happens right after the command, so record 0 arrives while the meter is zeroing and gets nothing. That leaves "1 2 3 4 5" and "1 3 5". After each run, a device clear and a record much later must produce no reading. I read the record number out of each truth line rather than comparing the bytes sent.

Readings should follow the force more closely. With CONF:VOLT they should swing either side of zero, and a new fault, --meter-overload-at, makes one reading read 9.9e37. A second test feeds forces 400, 512 and 624 one second apart with the overload at reading 1. It expects a negative value, +9.90000000E+37, then a positive value on the line, and a single truth line "M 1 1 +9.90000000E+37 overload".

The existing fault test spaced its records 300 ms apart. With CONF:FRES defaults, integration plus the autozero measurement can probably be longer than that now. I would space them one second apart so each record is still read, and pass the parsed lineHz to the constructor.

Options also need a --line-hz that accepts only 50 or 60. The parser grows a list of allowed values so it can print "needs 50 or 60". The usage text should explain how long a reading takes and what the readings follow. Every other place that constructs a Meter needs a look so it passes the line frequency.